Some module formats expect behaviour that playback does not yet offer. The key-off command always acts on the row's first tick, but some formats act on the tick its parameter names. Retrigger always restarts its tick count on every row, but some formats carry the count across rows and restart it only when a note starts on the row. A volume set on a row with a note delay should also wait for the delayed note in those formats. Each behaviour should apply only where the format calls for it, so that those songs play the way their authors heard them.

Today FirstTickKeyOff ignores its parameter and calls KeyOffChannel at once. FirstTickMultiRetrigger and ExtendedRetrigger both set state.counter and state.slideStep to the interval in the low nibble. That resets the count on every row that carries the command, however far the previous count had got. Both are this program's own rules, and they stay the default: the new behaviour is gated behind play-behaviour rules the format enables.

For the key-off I reuse the column's tick machinery. When PlayBehaviourKeyOffAtTick is followed and the parameter is non-zero, the first tick stores the parameter in state.counter and installs a tick handler. The handler decrements the counter and, once it finds it at zero, keys off and clears itself, so it fires only once. With the rule off or a zero parameter, the key-off still happens immediately. A parameter past the row's length probably never fires, because the handler should be dropped at the next row. That is worth confirming where tick handlers are reset.

Both retrigger variants share a small helper. It always sets slideStep to the new interval. Under PlayBehaviourRetriggerCountsOn, when RowStartsNoteNow is false, it leaves the running counter alone, except to clamp it to the interval. The column's counter is shared with other effects, so it may hold a value unrelated to this retrigger, and without the clamp a stale large count could hold off the retrigger for too long. Otherwise the count starts afresh as before.

The set-volume handler in another file needs to know whether the current row delays its note, so I expose RowHoldsNoteDelay. It is built on CurrentRowEvent and DelaysNote and sits outside the anonymous namespace. Under the delay rule that handler stores the volume only on the channel, so the delayed note picks it up and the sounding note keeps its own. The new rule bits also need declaring, and the count of named bits raised to match. Tests should cover three things. The voice should stop after the key-off command under both rule settings, and on the named tick only when the rule is on. The volumes on each tick of a delayed-note row should be checked with and without a volume, including a delay longer than the row. A retrigger should continue its count across rows and restart it on a row with a note.